When a user creates a new account, the page cannot tell them beforehand where the account's master key will be kept. The choice is made inside creation: the desktop keyring if this session has one, otherwise a key file in the user's configuration folder. The page should be able to ask, before anything is made, whether the key will go to the keyring or to a key file, and which folder that file will live in. Asking must not create or unlock anything or prompt the user. The answer must match what creation then actually does.

In this file, the key file store finds its folder through `key_folder()`, a helper in the anonymous namespace. It takes `config_base()` and appends "vellmoran/keys", or it returns an error text when no configuration folder can be named. `find`, `create`, `forget` and `check_key_folder_if_present` all call it. Because the helper is file-local, nothing outside this file can name the folder without building the path again itself. Building it a second time is how a second answer drifts out of step with the real one.

So I'm moving the same function out of the anonymous namespace and declaring it in the header as `key_file_folder()`. Its body stays the same. Every store method and `check_key_folder_if_present` switch to the new name, so the store and any caller asking in advance read exactly one path. The header comment should say that it reads the environment afresh on each call, and that it creates and checks nothing. That matters because the caller has to be able to ask without side effects.

Elsewhere, a `fresh_key_home` will ask only the keyring's `available()`. It reuses the same location choice as `protect_for_user` and returns this folder when the key file wins. A custody-level answer then turns that into "keyring", "file" with a folder, or "unknown" with the error detail. The error path covers two cases: a bus that is named but does not answer, and the key file being chosen when no configuration folder can be named.

Tests should check three things. First, with XDG_CONFIG_HOME set, the reported folder equals config/vellmoran/keys. Second, asking leaves no key, data folder or config folder behind. Third, the location that creation later uses matches the answer in both the keyring and no-keyring cases.